The session and config-view test sources don't match the project's current formatting. Some lines run past the column width the formatter now uses. Long brace initializer lists are packed several entries to a line. Each test's own header sits alone at the top, not sorted in with the other project includes. Running the formatter over these files rewrites them, so any unrelated edit picks up noise. I want these tests to be exactly what the formatter produces, so formatting checks stay clean and later reviews show only real changes. Test behaviour must not change.

Right now the session test opens with "session/Zor_Session.h" in its own block above gtest, as if it were the main include of an implementation file. The same goes for the config-view test and "session/Zor_ConfigView.h". Some calls sit on single lines that are now too long for the formatter's width: the SetOnMessage lambda in TRig, the CheckFirmwareFile expectation, and the ApplyConfigSettings calls. The address-kind table in EveryAddressKindMakesItsDevice and the edits table in ConfigView pack several braced entries per line. The formatter now lays these out differently, probably because of a narrower column limit, one element per line for braced lists, and no special main-header grouping for test files.

I'll apply the formatter's output rather than fence these regions off with format-off comments or exclude the tests directory. Exceptions would leave two styles in the tree and would need upkeep whenever the rules change. I'll put each test's own header into the sorted project block, where it falls in alphabetical order. Long calls get wrapped at the argument list, and each table entry gets its own line.

Moving the own header out of first position has a cost. With it first, the test was a cheap check that the header includes everything it needs. Now gtest and other project headers are included before it, so a missing include inside Zor_Session.h or Zor_ConfigView.h could go unnoticed. I still need to check whether something else compiles those headers on their own. If nothing does, that gap is worth raising separately, but it doesn't block this cleanup.

Nothing here changes meaning. The table entries keep their values and order, and expressions are only rewrapped. Other test files probably need the same treatment, and the config-view test is in the same state. For verification, the existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.